When a copy of the app is killed or closed by the system, everything it left in its working folder stays there. That includes repaired PDFs, previews, page images and hidden files, some of them with owner-only permissions. The next copy that starts should find an empty working folder, because the dead copy's results are gone with it. Stale files could otherwise be mistaken for current work or pile up over time.

Today main builds the window, which creates the working folder and tidies the installer's leftover, and then takes the single-instance guard. A refused copy shows a box and ends. Nothing clears what a previous copy wrote into the folder, so a copy killed mid-run leaves its outputs behind for the next start. The safe moment to empty the folder is after the guard reports Outcome::Taken. Only then can no other copy of this user's be using it. If the guard is Unavailable, another copy may well be alive, so I clear only when it is Taken, never on Unavailable. Clearing while building the window would be too early, because it comes before the guard. I'll add a clearWorkFolder call right before window.show() and extend the header comment to say so.

For the test, startsAfterFirstIsKilled is the natural place. While the first copy is up, I write files into the per-user folder tmp/QLMVTZ-<euid>/, matching what a run leaves. Some names contain spaces and some are extensionless, like "pages". I set them to owner read/write only. After SIGKILL and a fresh start, the folder's entry list with Files, Hidden and System must be empty. The helper itself probably needs to handle hidden files and should be checked for that.